Two test suites each carry their own identical routine for typing a date range into a pair of date boxes the way an operator does: clear each box, focus it, then type the digits without slashes. That duplication should go. Both suites should type periods through one helper in the shared test utilities, so any later change to how dates are typed happens in one place.

Today TstConsultas::period and TstAnalises::period each hold the same loop. The loop walks the initial and final kit::DateEdit, clears the box, gives it focus, and calls QTest::keyClicks with the text after stripping '/'. The copies differ only in where the boxes come from: Consultas takes them as arguments, and Analises gets them from s->edit_inicial() and s->edit_final(). The shared test header already has inline helpers such as abreTela and fechaPrincipal. I'll add an inline digitaPeriodo there that takes the two boxes and the two strings. Taking boxes rather than a screen lets both callers use it.

The header then needs QtTest and the kit editors header for kit::DateEdit. Both period methods shrink to a single call. Behaviour should stay exactly the same, so the existing consultation and analysis tests that enter periods should pass unchanged, and that is the check I'll rely on.